The factory does not appear in the debug log. The log has no entry when a factory is created or destroyed. Debug builds should record each factory's creation and destruction with its address, the same way buffers are now logged. This lets leaked or early-freed factories be traced next to their buffers.

CQuimbrelFactory's constructor only takes a module lock. Its destructor only walks the cursor list and detaches each remaining buffer. Neither one writes anything to the debug log. The buffer class now logs NewBuffer and DeleteBuffer through QUIMBREL_LOG, and the debug output already has NewFactory and DeleteFactory lines. So all that's missing is the calls from the factory itself. I'll include debugout.h and log NewFactory once the constructor has taken its lock. In the destructor, I'll log DeleteFactory after the detach loop, so that any buffer-side lines written while detaching come before the factory's closing line.

I'm using the same macro as the buffer code rather than calling the output class directly. That way release builds stay silent, assuming QUIMBREL_LOG compiles away when QUIMBREL_DEBUG is off, which still needs a look in the header. A test in a debug build should create and release a factory and check that the log has matching "@new IQuimbrelFactory" and "@del IQuimbrelFactory" lines with the same address.